A few lines in the command-line test file run past the column limit the project's formatter enforces. They are the RunCli declaration, the photo-name check, the checksum `find` command, and a couple of long `Run`/`RunCli` calls. Running the formatter over the tree rewraps them, which leaves noise in unrelated work and trips any format check. Please rewrap these lines so the file already matches the formatter's output. Test behaviour, names and arguments must stay exactly as they are. It is a whitespace-only tidy-up, so future diffs to this file stay clean.

The test file drives the command-line binary through a RunCli helper. Its signature takes args, env, cwd, an optional asUser and a binary path defaulting to TESSAROO_CLI_PATH. Several lines in and around it exceed the formatter's column limit. These are the RunCli parameter list, where cwd sits on the first line; the `photo` boolean that checks for ".jpg" or ".png" suffixes; the `RunCommand("find ... | xargs -0 -r sha256sum")` call in ChecksumsBelow; the `Run({"recover", ... "--kinds", "document", "--json"})` call in the short-image test; and the `RunCli(...)` call in the unprivileged-user test. Left as they are, every formatter run rewraps them, and that churn lands in whatever unrelated change someone happens to be making.

I will reformat these lines exactly the way the formatter would rather than by hand-picked breaks. In the RunCli signature, cwd moves down so the first line ends after env. For the `photo` and `r` assignments, the break goes after the `=` and the right-hand side sits on one continuation line. In the recover argument list, the split moves so that "--kinds" ends the first line and "document" starts the second. I could instead raise the column limit in the formatter config, but that would affect every file in the project. Rewrapping just these lines is smaller and matches what the formatter already produces elsewhere.

Nothing semantic may move. The default arguments asUser = 0 and binary = TESSAROO_CLI_PATH stay in place. The string literals, including the shell pipeline, are not split or altered, so the command text passed to RunCommand is byte-identical. The argument vectors keep the same order and elements. The boolean expression keeps its parentheses, so the `size() > 4` guard still short-circuits before the substr calls. Other files may get similar treatment in the same sweep, but this file stands on its own; no header or caller depends on its whitespace.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as before. That includes the test expecting exit code 4 for the unrecoverable document and the unprivileged recovery test that expects ScanLog under the cache directory. The real check is that running the formatter on the file afterwards produces no further changes, and that the file compiles cleanly.